The per-sample control loop in the rack engine's chunk processing runs slower than it should. Its recursive states (the gain smoothers, level envelope, phaser phase and tremolo oscillator) are read from and written back to members on every sample. We want that loop faster without changing its output.

Right now stepTremoloOscillator rotates block.tremoloS and block.tremoloC in place, and it renormalises them every kTremoloRenormaliseInterval samples. Because these are members, each sample's update probably waits on the store from the previous sample. The same pattern holds for inputGain, outputGain, levelEnvelope and phaserPhase inside processChunk. The fix is for processChunk to keep those states in locals for the whole loop and write them back once afterward. For that to work, the tremolo step has to act on caller-owned values. So I'm turning it into rotateTremolo(sine, cosine, sampleIndex), made const, which takes references and only reads the coefficients from block. The rotation and the renormalisation condition stay the same.

Elsewhere, sweepPhaser becomes a const advancePhaser that takes the phase by reference. I'm inlining followLevel using a shared followPole helper, and followGains keeps its leveler and comp gains in locals too. The easy mistake is a forgotten write-back, including on followGains' early-return path. A test should compare block outputs and the final member states against the old behaviour across several chunks, and include chunks long enough to cross a renormalisation boundary.